The emulated dscl tool cannot check a password. A caller that needs to know whether a user's stored password matches what was typed has no way to ask without changing the record. Add dscl's `-authonly` command, matching the real tool's behaviour. With the right password it prints nothing and exits 0. With a wrong password, or for an unknown user, it reports the real DS error on stderr and exits with a nonzero status. It never modifies the record file.

Today the emulated dscl handles `-create`, `-passwd` and similar commands, and passwords are kept only as hashes in the user's plist under the Default node's users folder. There is no command that only verifies a password. The account code probably needs one now, for example to confirm that a creation's password step took effect. So the command should reuse the existing hash comparison rather than compare plaintext. It must be strictly read-only: if it loaded the record and saved it back, re-serialising could alter the file even when nothing changed. It also has to take the password as a single argument, with spaces at both ends intact. `-passwd` already stores " two words " exactly, and `-authonly` must treat "two words" as a different, wrong password.

The outcomes should mirror real dscl. A match prints nothing on either stream and exits 0. A mismatch prints "<dscl_cmd> DS Error: -14090 (eDSAuthFailed)" to stderr and exits 10. A missing record prints the -14136 eDSRecordNotFound line and exits 56. A missing password argument is a usage error and exits 64. The test pins down each of these cases and then checks that the plist's bytes are unchanged at the end. That last check is what proves the command stays read-only.